Loading the database copies the whole file into a string, and then copies each record's text again on its way into an item. With a large collection, startup costs a lot of memory and copying. The database should load without those extra copies, and loading behaviour should stay the same.

Today Load calls ReadWholeFile, which reads the database into a std::string. ParseDatabase then yields string_view records into that buffer, and each one is turned into a fresh std::string before LoadFromText. I want to map the file read-only instead, so the parser and the items read straight from the page cache. I will use MAP_PRIVATE with MAP_POPULATE, since the whole file gets parsed anyway. A small owning type with copying deleted fits this: the destructor unmaps, and Bytes() returns a string_view. The descriptor can be closed right after mmap, because the mapping keeps its own reference.

There are edge cases. A directory or other non-regular path has to fail the same way a missing file does. An empty file cannot be mmapped, so it must succeed and give an empty view. Bytes() has to cope with a null data_ and size 0. LoadFromText must take a string_view so the per-record copy goes away. TValueList::SetText can then accept text already in CR LF form as it is, without rebuilding it. Tests should cover a missing path, a directory, an empty file, and a normal database loading the same items as before.